When a toolbar is dragged across into the neighbouring row and dropped onto another toolbar's grip there, it should take that place, standing before the other toolbar. This must hold on top and bottom panels and at 96 and 144 pixels per inch. It must keep working now that a docked toolbar's Top set alone (Left alone on a left or right panel) only asks for a row and leaves the toolbar after the ones already there.

In DragMove, a horizontal toolbar first moves along its row with SetLeft(asked). If the pointer has left its height, it then moves across with SetTop(Top() + Y - Height()) or SetTop(Top() + Y). The vertical branch mirrors this with SetTop along and SetLeft across. That is about to stop doing what the drag needs. The toolbar is getting its own SetLeft and SetTop, and on a horizontal toolbar a Top set alone will mean "a row only": ToolBarBoundsChanging is told nothing about the place along, so the toolbar lands after the toolbars in that row. Dragged onto a's grip, b would end up after a, not where the pointer is.

So for the across move I call SetBounds with the current Left (or Top), width and height. That asks for both the row and the place along it. The along moves can keep SetLeft and SetTop as they are, because a setter along the row never sets the across-alone mark. The watch.Gone() check after the move stays in place. A drag test should cover a top and a bottom panel at scale 1.0 and 1.5. It drags b from row 1 onto a's grip and expects one row, b in row 0, b left of a, and the panel sound both before and after the release.